Statement's header has grown into one large class that prepares SQL, builds the parameter message, describes and decodes the result columns, and owns raw Firebird handles that are freed by hand. It needs to be split into smaller pieces that can be reused. Two behaviours also need fixing. The output of EXECUTE PROCEDURE and INSERT ... RETURNING should be readable as the current row, just like a query's first row. Reading a field as a 32-bit integer should raise an error naming the column and the value when the value does not fit, not silently wrap. Callers use `FieldAt`, `Unprepare` and `Output`.

Today Statement keeps everything inline. It holds a raw `Firebird::IStatement*` and a raw `IResultSet*`, and releases them through `FreeHandle`, while a private `Unprepare` sits beside it. Private `Column`, `Marker` and `InputShape` structs carry the described layouts. Separate input and output buffers, an offset vector and two `FbRef` metadata objects store the messages, and a `hasRow_` flag records whether a row was fetched. Field is a friend that reaches back into Statement through `ColumnAt`, `TextValue` and `ColumnIsNull`. `Field::AsInteger` is an inline `static_cast` of `AsInt64`, so a large value truncates without any warning. Param and Field are declared in this header too, so everything that includes it pulls in all of that.

I want each concern to have its own owner. Param and Field move to their own headers. The output side becomes a Row. `Row::Describe` takes the IStatement, reads its output metadata and records an alias for each column, falling back to the field name when the alias is empty. It rewrites text columns whose charset the server transliterates into UTF-8 VARCHAR, capped at `kMaxVarchar`, then lays out offsets and the buffer. Row also answers `At` (which throws "Field index N out of range"), a case-insensitive `Find`, and `IsNull`. The input side becomes an InputMessage that owns the markers, the shape and the buffer. I could keep the structs private and just tidy them, but a Row that stands alone can hold either a cursor's current row or the single output message of a procedure or RETURNING insert. That is what lets ExecQuery treat both the same way, and I can expose it as `Output()`.

The handles become `FbHandle<...>` members, so `Prepared()` and `Open()` test them as bools. The public cleanup call becomes `Unprepare`, replacing `FreeHandle`. It must close the cursor before it frees the statement. Declaring `cursor_` after `handle_` also means destruction releases them in that order, but I'll still make the explicit order in `Unprepare` clear.

`hasRow_` goes away because Row carries its own `filled_` flag, and `IsNull` reports true whenever the row is not filled. That keeps the rule that NULL, and "no row", read as "" or 0. `FieldCount` now comes from `output_.Count()`. `Fields(index)` is renamed `FieldAt`, so every caller of the old name needs updating. I also drop `<utility>` and the direct `FbClient.h` include here, which probably breaks files that relied on getting them through this header. Those need a look. `AsInteger` stops being inline and must range-check, raising DatabaseError that names the column and the value. The new Field header also documents how AsString and AsInt64 treat CHAR padding, decimals, floats, booleans and blobs, so the implementations have to match that text.

One edge case is a statement with no output columns: `Describe` clears and returns early, so FieldCount is zero and no buffer exists. Another is re-preparing after `Unprepare`. The row and input message must be described again, not reused with stale offsets, and `PrepareCount` should show exactly one extra preparation.

Tests should pin down several things. EXECUTE PROCEDURE and INSERT ... RETURNING values must be readable through FieldByName right after ExecQuery. `AsInteger` on a value beyond 32 bits must raise an error containing the column name and the value. `FieldAt` out of range must give the index message. Field lookup must ignore case. Fields read before any row, or after Eof, must report null. `Unprepare` with an open cursor must leave the statement reusable and bump the prepare count once.